The IIR halfband resamplers spend twice the work they need to. The upsampler runs each stage at the higher rate, feeding it the zero-stuffed sample as well as the real one. The downsampler also runs the whole filter on every input, then throws away every second output. The stereo SSE upsampler used for peak detection does the same. These resamplers sit on the oversampling path, so the wasted filtering costs real CPU. I want each stage to do only the work whose output is kept, while giving bit-identical results to the current full-rate behaviour.

Right now `IIRUpsampler::Upsample` calls `stage.Process(in[i])` and then `stage.Process(0.0)` for every input. `IIRDownsampler::Run` calls `Process` on both samples of each pair and keeps only the first result. `StereoIIRUpsampler::UpsamplePeak` mirrors the upsampler with `Process(zero)`. In every case both allpass chains of the stage run at the full rate. Each chain's sections depend only on the sample two back (`x2`, `y2`), so at the higher rate a chain splits into two independent halves, one on the even samples and one on the odd ones. For upsampling, the zero-stuffed sample's half stays silent. For decimation, only the chain-A half on the kept sample and the chain-B half on the other sample affect the output. The rest is wasted work.

I'll put the polyphase step on the stage itself as `Interpolate` and `Decimate`. That keeps the resampler loops one line each, and the equivalence with `Process` stays in one place where it can be tested, rather than being open-coded in each resampler. Both new paths use a half-chain runner that keeps only `x1`/`y1`, since the previous sample at the lower rate is the one two back at the higher rate. A stage must run either `Process` or the polyphase pair between resets, because their state differs. The decimator still uses `prevB_`, but the interpolator doesn't need it. The stereo upsampler only interpolates, so its `Section` can drop `x2`/`y2` and its `Stage` can drop `prevB`. `StereoIIRUpsampler::Reset` then has to clear just `x1` and `y1`.

The test should drive a full-rate stage and a polyphase stage side by side with noise and then a silent tail, for every design target. It should assert exact equality for both interpolated outputs and for the decimated output. Any drift in evaluation order would show up that way, and I expect the arithmetic to match exactly.